Timeline events today are flat strings: a category and some text stamped with frame and game time. Nothing says which thing in the world an event concerns, whether it starts, changes or ends something that lasts (a looped effect, a held control, a clip on a ped), or which native call caused it. We want events to carry that subject, span and optional state, plus the originating call when raised from a native handler. Then the timeline can show durations and trace each event back to the script.

Right now Simulator::Event just forwards frame, game time, category and text to timeline.Add, so a "looped effect started" and its later "stopped" are unrelated lines. I'm adding an overload that also takes a subject, a Span and an optional state, builds a full TimelineEvent and adds it. The old two-argument Event stays and delegates with an empty subject and Span::Mark, so existing callers keep working unchanged. The timeline side needs to accept a TimelineEvent and know Span and the subjects; that lives in the timeline header and still needs a look. Handlers in controls, effects and animation then pass subjects such as "control " plus the name, EffectSubject, SoundSubject, or "clips on " plus the ped label.

To tie an event to its call, I reuse what Record already builds. I split the RecordedCall construction out into a const Recorded(call) so both Record and Event can use it, and keep tracing and recording in Record as before. OnNativeCall sets an inHandler_ flag around the handler invocation; Event only attaches Recorded(pending_).ToString() when that flag is set, because outside a handler, as in the frame-end ticks, pending_ holds a stale call. A test should check that an event raised inside a handler carries the call text, an event from a tick does not, and the old overload yields a Mark with no subject.